The test harness that injects a fault when the window shows the clerk a message is too loose. It fires on any dialog whose text merely contains the trigger, and it fires before the dialog is answered. It should fire only on the exact message, right after that message has been dealt with, so tests hit the intended point.

Today the `shownHook` in `Said` runs with the dialog text before `ScriptedDialogs::information` or `ScriptedDialogs::question` is called. The check in `onText` handling uses `text.contains(m_onText)`. So a trigger such as a short phrase can match an unrelated dialog that happens to include it. The fault also lands while the dialog is still conceptually open: in `question` the scripted answer has not yet been taken when `fire()` runs. What I want is for the fault to appear at the moment the window resumes after the clerk has seen and answered that exact message.

So I compare with `text != m_onText`. In `information`, I call the base first and then the hook. In `question`, I store the base result, run the hook, and return the stored answer unchanged. The early-out checks on `m_onText.isEmpty()` and `m_fired` stay as they are, so an unset trigger still never fires and the injection stays one-shot. I update the `onText` comment to say "has shown … before it goes on".

Existing callers that pass only part of a message will probably need the full text; that still needs a check. A test should pin three things:
- A dialog whose text only contains the trigger as a substring does not fire.
- An exact match fires once.
- The scripted yes/no answer is still returned after firing.